Feeding samples into FiniteOnlineStats is slower than it should be. Nearly every sample is finite in every channel, yet each one still pays for the masking that skips non-finite values. The common all-finite case should run faster, and the resulting statistics must not change.

Today update runs one loop over the C channels. For each channel it works out the Welford step for mean, m2 and count, then uses selects to decide whether to keep it, so a NaN or infinity leaves that channel alone. The selects keep the loop vectorisable, but every channel of every sample pays for the masking even though non-finite values are rare. Branching per channel would break the vectorisation. So I check the whole sample first, with one pass that ANDs fabs(sample[c]) <= numeric_limits<float>::max() across all channels. There is no early exit, so that pass can also vectorise. If it passes, a plain Welford loop runs and returns, and only samples with a bad value fall through to the existing masked loop.

NaN fails the comparison, and so do both infinities. The largest float and subnormals pass, as they should. The fast loop's arithmetic should match the step that the masked path keeps: x in double, n = count + 1, delta, mean += delta / n, m2 += delta * (x - mean). I still need to confirm that against the existing loop. A test should show that a finite-only stream gives bit-identical mean, m2 and count through both paths. It should also show that a sample with NaN or infinity in one channel still updates the other channels and skips that one.